Today the obligations window (TfrmProsro4eni_zadyljenia) can write its queued rows when no operator is signed in, even though operators already exist in the register. Such records end up with no operator recorded against them. When an operator register is in use, saving should be refused until someone signs in, with a message that tells the user to sign in and press F2 again.

At present Save calls TReportForm::Save and then SaveQueued. Its lambda only runs RecheckQueued on each entry in FQueued and stops at the first refusal. Nothing looks at UserName, so an empty sign-in writes the queue unsigned. That can happen when the window was left active while another workstation added the first operator, or after a sign-in was refused. The refusal text and the test of whether any operators exist probably belong in one shared place so the document forms can reuse them. The helper in un_Users_passwords returns an empty string when someone is signed in, or when the register holds no operators yet. I call it first inside the SaveQueued lambda and return its refusal before any recheck runs. That keeps the refusal on the same path as the other refusals, and Refused stays -1.

Edge cases are an empty register, where unsigned writes must still work, and a user who cancels the sign-in prompt. A test should queue a statement in the obligations window, add an operator, clear the user name, and check that nothing from the queue reaches the database.